The main window and its frames write to a single program-wide event log, which they reach through a global accessor. This keeps a test or a second log from having its own lines and files, because everything ends up in the one shared log. The wanted outcome is a program where the main window, its frames and the code they build take the log, and any other shared services, from whoever creates them. Start-up then owns a single log, and separate logs share neither lines nor files.

Right now TMainForm reaches the log through eventLog() everywhere. The constructor logs each problem that loadSettings returns. setupLog opens a TLogScope, calls the free helper createUserFolder three times (vendor, Sonivel and logs folders), sets up log files when the logs folder exists, and calls init. acShowPropertiesExecute passes the log's lines to the messages form. createUserFolder also calls eventLog() directly, both for its "Create … directory" line and for the failure text it shows and logs. TLogScope is built from just a name, so it probably attaches to the global log by itself. TMainFrame does the same in its constructor and in FrameShow.

The root cause is that the log is a singleton. runSonivel calls eventLog() first so that the log exists before anything else. The log tests have a "one program-wide log" check that relies on this, and they kill the process to check terminate handling through the global. As long as the form and frame look the log up by themselves, no caller can give them a different one.

My plan is to bundle the log with the other things these windows share (clipboard, audio) into one services object that runSonivel builds on the stack. runSonivel creates the TEventLog first, then an unhandled-error hook bound to it, then the app, Qt services, TMyAudio and TProgram. TMainForm takes the services as a reference and keeps a TAppServices& member. I could pass only the log, but the frame also needs the clipboard and audio for its panels and export commands. A single bundle keeps constructor signatures stable as services are added. A reference rather than a pointer makes it clear the services are never null. The headers need to say that the services must outlive the window or frame, because the member is a plain reference.

In this file the changes are mechanical but span the whole class. The constructor initialises services_ and passes services_.log to fileLocations.Init and to TLogScope. setupLog and acShowPropertiesExecute use services_.log. createFrame passes services_ to TMainFrame. createUserFolder is a free function, so it takes a TEventLog& as its first parameter rather than reaching for a global. Member order matters: services_ has to be bound before setupLog runs in the constructor body. A reference member in the initialiser list is bound before the body runs, so that works. In TMainFrame, services_ is declared before state_, and state_ is built from services.log, so the order is fine there too.

Beyond this file: TMainFrame's constructor and the panels it builds (TProjectState, TProjectCommands, TPlaybackPanel, TExportCommands, TTimePeriodPanel) need the services or their parts. TProgram has to take the services, and the form registry has to forward them to the main form, and the clipboard to MessagesForm. Other callers of eventLog() in the project probably still need checking. The death test that relied on the global handler has to be reworked so it no longer depends on it.

For tests, I want one showing that two TEventLog instances, each with files in its own temp folder, keep separate line counts and last lines. Their log file names should sit in different folders, and after flushing, text logged to one must not appear in the other's file. I also want a check that the unhandled-exception message comes from the outermost exception text, which replaces coverage that used to go through the global terminate path.